Today each command and report path builds its own JSON text in its own way, with separate compact and pretty functions for the comparison result and hand-joined arrays in tests. JSON should be written one way, so that a command's compact answer and the pretty diff.json come from the same code.

Right now the diff-output answer comes back as a finished string from diff_output_to_json, and the comparison result has separate compact and pretty entry points, including a pieced variant for the file. I am moving everything onto JsonWriter, which already handles both layouts and spilling. So diff_output_to_json and diff_result_to_json will write into a writer the caller holds. The report file then opens a pretty writer that spills, and the command answer needs a compact writer whose text becomes the success answer.

That last step would repeat at every command, so in the answer header I add json_answer. It takes a callback, creates a compact JsonWriter over a local string, runs the callback and wraps the text in CommandAnswer::success. Because the header now includes json_writer.h, the template can build the writer directly. compare_and_export switches to it. The benchmark still sets up its own writer, since it wants the raw string. The test helper compact_json does the same work for tests. Tests should check that json_answer output equals compact_json output for the same callback. The fuzz check that compares the stripped file text with the compact text still has to hold.